When an archive is built with "delete originals", a source file is removed if its device, inode, size, and modification and change times still match what was recorded when it was added. That check is unreliable. A write through a memory mapping moves no timestamps, so a file whose contents changed after packing can still be deleted. An unlink of another hard link moves the change time, so a file that is unchanged can be kept. The wanted outcome: a file is deleted only when it still holds exactly the bytes its entry in the written archive states.

Separately, an entry compressed with a method libzip cannot read (LZMA, Zstandard, XZ, PPMd and so on) is reported as damaged. It should be reported as using an unsupported method, and the method should be named.

Right now `StillAsAdded` takes a fresh `TakeDetails` snapshot of the path. It compares device, inode, size, mtime and ctime against the `TAddedFile` by tuple equality. The trouble is that timestamps are a proxy for content, and a poor one here. A mapped write leaves mtime alone, while removing a sibling hard link bumps ctime without touching the data. What I actually care about before deleting an original is whether the bytes on disk are the bytes the archive holds.

The better check uses the entry as written. I change `StillAsAdded` to take a `TZipEntry` as well, read from the finished archive, and refuse when `entry.Index` isn't `file.Index` or `NodeKnown` is false. I then open the path with `os::OpenFileToRead`, passing the recorded device/inode as the expected identity, so a replaced file fails the open. From there I stream the file in `kBlock` pieces through zlib's `crc32`. I bail early once the running total passes `entry.UncompressedSize`, retry on EINTR, and accept only when the total equals the size and the CRC matches `entry.CRC`. A small RAII closer handles the descriptor.

The whole thing sits in a try/catch returning false, since the header promises it never raises. Allocation or the open helper could throw otherwise. I drop the time comparison entirely rather than keeping it as an extra gate, because it would reintroduce the hard-link false negative. The caller has to change too. It should open the written archive, fetch each file's entry, and delete nothing if the archive can't be read back. That belongs in the series-writing code, and the `TAddedFile` comment should stop tying the snapshot to the packer's size read.

For the method problem, `CopyEntry` currently maps every non-password open failure to `srDamaged`. I add `srUnknownMethod` for `ZIP_ER_COMPNOTSUPP` and record `st.comp_method` into a new `TZipEntry::Method` when `ZIP_STAT_COMP_METHOD` is valid. That way a message can say which method it was. `CompressionMethodName` gives the ones libzip may lack (14, 93, 95, 98) readable names and otherwise falls back to "method N". Whoever formats skip messages will need to handle the new reason; that still needs a look.

Tests should pin several cases. An unchanged file is accepted. A same-size rewrite with the mtime put back is rejected. A file replaced at the same path by a different inode is rejected. A file that grew or shrank is rejected. A mismatched entry index is rejected. An unlinked second hard link doesn't block deletion. An archive entry with an unsupported method should surface `srUnknownMethod` with its `Method` set.